The reference orbit that drives perturbation rendering currently reaches the fragment shader as a read-only storage buffer. That ties the renderer to adapters that expose storage buffers in the fragment stage. Some targets probably offer none there, or only a few, while uniform buffers are available everywhere. The orbit should be delivered as a uniform buffer in the production renderer and in the GPU test harness alike, so both use the same binding. Rendering output must stay the same, and harness tests must keep passing without validation errors.

Today both the production binding in ReferenceOrbitBinding::create and the harness in GpuHarness::init treat the reference orbit as a read-only storage buffer. The production code creates the buffer with Storage | CopyDst usage and a ReadOnlyStorage layout entry. The harness builds a single storage layout descriptor and uses it for both orbit_layout_ and probe_layout_. GpuHarness::set_reference_orbit also allocates its buffer with Storage usage. I am moving the production side to a uniform binding. The shader's orbit declaration probably moves to a uniform address space as well, and I still need to check that. The harness creates its own pipeline layout from these four bind group layouts, so it has to match, or pipeline creation fails validation.

In the harness only the orbit changes. The probe inputs are test-only data and can stay in a read-only storage buffer. I keep one layout entry and one descriptor. I create orbit_layout_ with the type set to Uniform, then switch the entry's buffer type to ReadOnlyStorage before creating probe_layout_. The creation call reads the descriptor at that moment, so changing it afterwards is fine. I rename the variables from storage_* to buffer_* because they no longer describe a single buffer type. Two separate entries would also work, but they would repeat the same binding and visibility setup for no gain. set_reference_orbit switches its usage flag to Uniform | CopyDst and keeps everything else.

Uniform buffers bring constraints that storage buffers do not. First, there is a binding size limit, which defaults to 64 KiB in WebGPU. kReferenceOrbitBytes needs to fit under it, and that still needs checking. The harness sizes its buffer as the larger of the upload and kReferenceOrbitBytes, so an oversized upload would now exceed the limit rather than just being bigger. Second, uniform layout rules force array strides to 16-byte multiples. The packed orbit format on the CPU side has to agree with whatever struct the shader declares, and I should confirm that before relying on unchanged output. Third, the production buffer is created zeroed so the shader stays on plain floats until the first upload. That behaviour should carry over unchanged.

A test should build the harness pipeline and render with a real reference orbit, with no validation errors, and the output should match what storage binding produced. A second case should render before any orbit upload, using the zeroed buffer. The probe path should still read its storage buffer correctly, which confirms the layout mutation reached the probe layout.